When Quorbel plays a capture file, the session simply ends once the file runs out. Someone who wants a recording to keep sounding, for an installation or a long listen, has to open it again by hand. There are three smaller problems. A change of playback speed waits for the next session instead of taking effect at once. A file that fails to open can disturb what is already playing. Frames the kernel drops on a busy live device go unnoticed, and nothing lets a test provoke such drops. I want optional looping of capture files, immediate speed changes, failed openings that leave the running source alone, and visible, testable drop counts.

Today the sniffer replays a capture file at its recorded pace times playbackSpeed. The end of the file, or damage in it, ends the session by itself through onSourceFinished and sessionEnded, and getLastError says why. The speed is documented as applying from the next session only. captureFrames takes just the source and its generation, so nothing carries state across frames about packets the kernel lost. Devices are opened with libpcap's default buffer. That means a test cannot force drops and cannot check that they are noticed.

For looping, the capture thread needs to start the same file again when it reaches the end. pcap offers no rewind on a file handle, so the cleanest route is to open it afresh. CaptureHandle therefore has to remember its filter as well as its name; finishOpening will store it, and a reopen() on a file handle calls openFile with both. I prefer this to keeping the path and filter inside the sniffer, because the handle that reads the file already knows how it was opened, and the capture thread can reopen it without going through the hand-over slot. Whether looping applies is a std::atomic<bool> looping, set from the message thread with setLooping and read by the capture thread at each end of file. That way it can change while a session runs.

There are edge cases. A file whose every frame is filtered out would loop forever and deliver nothing, spinning the thread. So a pass that delivers no frame ends the session anyway, and I will document that. Standard input read as "-" cannot really be reopened. The reopen there will probably fail or return nothing, and that should end the session cleanly rather than hang; it still needs a look. A reopen failure at the loop point should set the last error the way damage does. For that reason getLastError's comment now says it is empty during a session until it fails, not merely after a successful opening.

Playback speed should work like looping: the running session reads the atomic again before pacing each frame instead of caching it at session start. The header comment changes to say so. openFile also gets a clearer contract. A file that fails leaves the previous source in place, so a running session goes on. That fits the publish and hand-over design, where a new source only replaces the old one on success. I need to confirm the implementation never tears down the current source before the new one opens.

For drops, captureFrames gains a DropCounter& that run() owns for the session. It is only forward-declared here, and probably polls pcap_stats and reports increases. To provoke drops, setCaptureBufferBytes stores a size in std::atomic<int> captureBufferBytes, which is passed to openDevice and from there to pcap_set_buffer_size before pcap_activate. The member has no in-class initialiser, so the constructor must set it, probably to CaptureHandle's captureBufferBytes default. It only affects devices opened after the call, as the comment says. Elsewhere the app gains a file argument and --version/--help, and MainContentComponent exposes openCaptureFile, but those sit outside this header.

Tests should pin down several things. A short file with looping on delivers more frames than it contains and does not end the session, while looping off ends it with an empty error. A fully filtered file with looping on still ends. Changing the speed mid-session changes the pacing of later frames. A failed openFile during a session leaves the session running, and its error is reported from getLastError. Opening a device with a tiny buffer under load makes the drop counter register drops.